When going online fails during network setup, the menu shows only a generic "failed" message. It gives no reason, for example that the profile file is damaged or cannot be read, or that the online system never started. The player has nothing to act on. The failure message should also show the platform's reason on the line below it. The log line and the end-to-end test report should carry the same reason, so that players can fix the problem themselves and tests can check which failure occurred.

Today `ShowNetMessage(id, kind)` looks up game text `id + 69` and splits it into lines. A message with one line or none is shown as a single line with `infoYOffset = -6`. Anything longer goes through the two-line path, which calls `SetMessage(lines[0], lines[1])`. The debug print records only the id and the kind, and the `net_message` report only the id, the kind and the text. Nothing is passed in from the caller, so the reason behind a failure cannot reach the screen. `CSteamNetSeqInit::Fail` can only pass a message id.

I'll add a `detail` parameter of type `std::string_view` that defaults to empty, so existing callers compile unchanged. When the detail is non-empty and the game text has at most one line, I'll rebuild the line list as the first line (or an empty string if there were no lines) followed by the detail. That sends it through the existing two-line layout, so no layout code needs to change. If the text already has two or more lines, the detail is not shown on screen. I won't add a third line the window has no layout for, and the reason still goes into the log and the report. In those outputs I'll include the detail only when it is present, so the current report output stays the same when there is no detail. The debug print uses `%s`, so the detail has to be copied into a `std::string` first.

On the caller side, `Fail` needs a reason in the player's words. That means a helper that reads the identity's log-on problem, and an empty string when the player is logged on, since in that case the failure is the service's answer to a request. The profile loader has to hand its problem text back to make this work. Tests should check that the report's `detail` field holds the reason and that one-line messages without a detail look as they did before.